When a thread catches its error lines (as an editor does while writing), the heap refusing an allocation logs "ERROR: ... out of memory". The catcher then copies that line onto the heap, the copy is refused and logged again, and this repeats until the stack overflows. A refusal logged while errors are being caught should end with the failed request. Catching should keep working for lines logged afterwards.

Today `st_ErrorCatchers::Catch` checks for the "ERROR: " prefix and builds a `std::string` from the text right away. It then takes the mutex and assigns that string to `m_last` of every live catcher on the calling thread. Both the copy and the assignment allocate. When the heap itself is refusing and logs its refusal, the allocation fails, that failure is logged, the line comes back into `Catch`, and the cycle repeats with no end. I break the cycle in two places. A `thread_local` flag makes any line that arrives during a catch on the same thread return at once. Before copying anything, I use `std::none_of` to check that the thread has a live catcher at all, so lines nobody wants cost no allocation. The copy and assignments go inside a try that swallows `std::bad_alloc`. In that case the catchers keep their previous line, since a slightly stale cause is better than none. The flag is cleared on both paths. The function still returns false in every case, and I add `<new>` for `std::bad_alloc`.

The test should hold a `cl_ErrorCatcher` and make the heap refuse one allocation. It should check that the request returns null and does not recurse. It should then log a fresh "ERROR: " line and check that `Cause` reports it, which proves the flag was reset.